The command-line batch tool can only run a job for real. Users want three things. First, a way to preview what a run would do with each file, including its output name and whether it would be written, skipped or fail, without writing anything or creating the output folder. Second, a machine-readable log that scripts can parse, instead of the tab-separated lines. Third, a way to keep each input folder's subfolder structure under the output folder. The preview should also work with the ask-before-overwrite policy when no terminal is attached, and should exit with a failure status when any file would fail.

Right now `Run` builds a `BatchJob` and always calls `ReadyOutputFolder`, which creates the output folder. It then collects inputs, sizes the workers and starts the batch. `LogPrinter::Print` writes one tab-separated line per finished row, holding the output name, the source name and the status text. The `rowStatus` callback throws away the row index. The `--policy ask` check refuses to go on whenever stdin is not a terminal. Nothing in this path can describe a run without doing it.

For the preview, I don't want to thread a "don't write" switch through `RunBatch`. The output side now has a planner, `output::PlanBatch`, and the window's Check button uses it too, so the command line and the GUI agree on names, skips and errors. Here I only need to print it. `PlanLines` turns the plan into text. `PrintPlan` writes that text to stdout in one piece and flushes it. If the write fails, it says so and returns `kSomeFailed`. Otherwise it returns `kSomeFailed` when any planned row has `LogStatus::Error`, and `kAllDone` when none does. That way a script can check a job before running it. The preview returns before worker counts and the progress line exist, because neither matters when nothing runs.

A preview must leave the disk alone. So `ReadyOutputFolder` takes a `create` flag. It still rejects a path that names a file, since that is a real error the user should see either way. When planning, it skips `create_directories`. The ask policy never prompts during a plan, so the terminal check must not fire when `cli.plan` is set. I need to confirm the planner reports "would ask" sensibly rather than calling a prompter. The empty-list case still says "No files in the list" and exits as done, because that check comes before the plan.

For the JSON log, `LogPrinter` gets a mode chosen at construction. `Print` now also takes the source path, because a script wants the full path and not just `row.sourceName`. The callback already receives the index, so I look it up in `job.sources`. Formatting belongs in `JsonLogLine` in the CLI code. The write-and-flush handling and the say-once-on-failure behaviour stay exactly as they are.

Keeping the tree needs `CollectInputs` to report, for each source, the folder it was found under. It fills `job.roots` for that, and `cli.keepTree` sets `job.options.keepFolderTree`. The engine works out the relative target through `TargetOf`. It creates subfolders only just before writing, so skipped or failed files leave no empty folders. That matters for the preview too: with a kept tree, planning must not create any subfolders either.

Tests should pin down several things. A plan run leaves a missing output folder missing and writes no files. Its exit status is a failure exactly when some file would error. A plan with the ask policy works without a terminal. Each JSON log line is one parseable object that carries the source path. The plain log format is unchanged when JSON is off. With the tree kept, outputs land under their relative subpaths, and the names shown in the log and the plan match.